The "is this an HDF5 file?" check is written out by hand in several places: the module-list reader, the recording opener, orientation reprocessing, and both CSV converters. One of these copies sits in the CSV module under a CSV-specific name. I want a single shared check that all of these entry points use, so they behave the same way and later fixes only need to be made once.

At present, wmtk_get_hdf_module_list declares an htri_t set to -1, calls H5Fis_hdf5 inside H5E_BEGIN_TRY/H5E_END_TRY so the error stack stays quiet, and rejects the file only when the result is 0. with_recording, wmtk_reprocess_orientation3 and the CSV code (through wmtk_h5_csv_is_hdf5) do the same thing. The CSV helper already has the right semantics: positive means HDF5, 0 means some other file, and negative means the test failed, for example because the file is missing. The problem is where it lives, not what it does. I'll move it next to wmtk_hdf_object_name and wmtk_hdf_file_name as wmtk_hdf_is_hdf5, and delete the CSV-specific one.

Every caller has to keep comparing the result to 0 and nothing else. That way a missing file still falls through to the later open, which reports the failure itself, instead of being relabelled as "not HDF5". Both CSV converters must switch to the new name. The compiler will catch any caller left using the removed one. A test should check that a non-HDF5 file gives WMTK_INVALID_PARAM and that a missing path does not hit this early return.